Scripts that build a label's caption or hint a piece at a time ("+title", "*title", "**title", and the hint appends), or that fill a memo line by line or from a big file, get slower and slower as the text grows. Each step copies all the text so far and measures the label again. A very large memo has no limit, and in the measure without a window system a huge caption's size can overflow. Appending should cost roughly the size of the appended piece. A memo should hold a bounded amount of text, with any lines left out reported. Sizes should stay within what a widget can be.

Today every append goes through a full replace. The property rules call SetCaption with Caption() plus the new piece, and SetHint with Hint() plus the piece. So each step builds a fresh string as long as everything so far. In TLabel, SetText also fires TextChanged, which calls AdjustSize. AdjustSize copies the caption through DisplayCaption and measures all of it. A caption built from n pieces therefore costs quadratic time in copies and in measuring. TMemo keeps everything in text_ as well. AddLines copies text_, adds the lines and calls SetText. Lines() splits the whole text again on every call. LoadFromFile joins every line with a CR LF before calling SetText.

For the label and the hint I want append operations that change the stored string in place: AppendText on TControl (virtual, so the memo can take its own path) and AppendHint. The bigger cost is the measuring, though. Measuring eagerly on each change is the real problem, so I make the size lazy. TextChanged and FontChanged only mark the size stale. Width(), Height() and SetBounds settle it first through UpdateStaleSize, so the label is measured once however many appends come before its size is read. SetBounds has to settle before it compares, or a stale width would be compared and then overwritten. AdjustSize stays public and still measures at once, calling Changed only when the size moves. The lazy path skips Changed, because the text change already raised it. When the caption has no "&", measuring can use text_ directly without a DisplayCaption copy.

The fallback estimate multiplies a character count by 6 and a line count by 13 in int, which can overflow on a very long caption. I count in long long and clamp both sides to 16777215, which no widget goes past. The Qt measuring is reworked alongside this to walk the caption in pieces instead of copying it.

For the memo I store the lines themselves. PushLine splits any CR LF inside a line, tracks a running length that counts each break as two characters, and refuses a line that would pass kCapacity. Text() becomes a lazily joined cache, marked stale in LinesChanged together with a revision count. endsWithBreak_ keeps the old shapes exact. Loading a file ends with a break as before. SetText splits at every CR LF, where a final CR LF makes no empty line but a double one still keeps its empty line, so the text round-trips. LoadFromFile and AddLines return how many lines were dropped, and the caller reports that through diagnostics. One rough edge: a single loaded line that carries its own CR LF could be pushed in part before the limit stops it, while being counted as dropped.

Because Text() is now virtual and the memo overrides it, NameChanged must call Text() rather than read text_. Otherwise the rename rule would see a stale buffer. Callers of the old Lines() and of the void-returning memo methods need a look.

Tests should pin these down. Many "+title" appends should give the same caption and width as a single SetCaption. SetLeft on a stale label should keep its measured size. Memo SetText should round-trip text with and without a trailing break and with blank lines. A file past kCapacity should return the right dropped count and report it. An enormous caption without a backend should clamp to 16777215. Renaming a memo whose text equals its name should still update the text.